The browser benchmarks time listing, the menu model, the refresh and one ">" step, but nothing times a heart click. A heart click in the menu rewrites the favourites file. Then every row of the open category asks whether its preset is a favourite. With a category of 1000 presets and a long favourites file, that could be slow, and today nobody would notice. I want a benchmark that reproduces this case, for favourites files of about 10,000 lines and of about 25,000 lines. That way any slowdown in a heart click shows up in the timings we already run by hand.

The benchmark file builds two fixtures. One is a library of 1000 presets in 50 category folders. The other is a fan of symbolic links. The benchmarks time flatList, menuModel, the browser refresh and browserStep. None of them touches FavoritesManager. Yet a heart click does two things: it rewrites the favourites file, and then every row of the open category calls isFavorite. If isFavorite rereads or reparses the file, the cost grows with both the row count and the file length. The menu pays that cost on every click.

I'll add a heartClickInALargeCategory benchmark with the line count as its argument. Reusing the library fixture would not stress the favourites file, and the browser component is not needed to measure this. So I'll build a separate scratch folder with a "Big" category of 1000 empty .qvp files. Next to it goes a Favorites.txt of synthetic lines such as "Category N\Preset number i.qvp" with CRLF endings, which match the file's own line format. I'll run it with 10,000 lines, which come to about 370 KB, and with 25,000 lines, which is near the mebibyte the manager reads at most. Going past that limit would only measure a file that is not read at all. The folder name carries the argument so the two runs don't collide. The folder is deleted before and after each run.

Each iteration calls toggleFavorite on the first row and then isFavorite on all 1000 rows. The toggle keeps the file changing between iterations, so the same write is not repeated every time. I accumulate the results into a counter passed to DoNotOptimize, so the loop isn't dropped. Setup is heavy and one iteration can be slow, so I'll fix the iteration count at 5 and report in milliseconds. The benchmark needs the FavoritesManager header. The opening comment should also mention this new case.

Whether isFavorite rereads the file after the manager's own write probably depends on how FavoritesManager decides that the file changed. That logic needs a look. This benchmark is meant to show the cost either way. As with the other benchmarks, it is run by hand under xvfb-run and asserts nothing. Correctness of the toggles belongs in the favourites tests.